When a note is printed to PDF using the Korean fonts, some spaces in the text come out as control characters (U+0001) rather than blanks. This happens because the font's blank glyph also serves the control characters, and the PDF names that glyph after the first one. Text copied or extracted from the printed report then has garbled spacing in headers and in typed text like "작성일:26/12/07 오후 11:26:48". Extracted PDF text should keep real spaces.

Right now the test helper pdfText runs the extractor with UTF-8 output and then quietly swaps every QChar(1) for a space. The comment on it explains why: the Korean fonts map control characters and the space to the same blank glyph, and the PDF's glyph-to-text map names the first of these. That swap hides the defect from the test. Anyone copying text out of a real report still gets U+0001 where spaces should be. So the repair belongs in the printing code, in whatever writes the PDF or shapes the text, so that the blank glyph is named as a space. Exactly where that happens still needs a look.

Once the product is fixed, the workaround in pdfText has to go, or the test will keep masking any regression. I'll also make the test reproduce the failing case directly. It will set the body's default font to NanumGothic at 10, so the Korean font is actually in use. It will also put a line at the start of the body that mixes Latin words, Hangul, digits, colons and slashes, for example "typed right away 작성일:26/12/07 오후 11:26:48".

The test should check three things. The extracted text contains that line exactly, spaces included. The whole output contains no QChar(1) anywhere. The existing checks on the title "장보기 목록", the date, "line 001 본문" and the absence of "line 300" still pass. On failure, show a somewhat longer prefix of the output, since the inserted line lengthens the start of the page. The comment moves from the helper to the test, where it explains what is being guarded.